Bar and strand counts that the circular and rectangular layouts refuse are caught early by the section reader and reported as input error 91. The layouts have their own checks: runtime error 42 for the number of bundles or strands, and 43 for the bars per bundle. Those errors never appear, so a run reports a different number and box than the layout defines. The layout's runtime error should end the run and be reported under its own number. Input error 91 should stay for counts the layout accepts that still give more bars than the section table holds.

Today the section reader multiplies bundles by bars per bundle and refuses the result with input error 91 (code 191) before any layout runs. That covers too many bars, but also negative bundle counts such as -8 bundles of 2 and a huge negative count that the old test guarded against wrapping to 298. It also covers 0 bars per bundle, which gets its own "A bundle holds from 1 to 3 bars" line. The old test for 300 bundles of 3 asserts that no bar is written and that "Runtime Error No. 42" is absent, because no layout ran. So the layout's checks are unreachable for anything the reader screens first.

I want the layout to judge its own counts first. Bundles, or strands on a circle, outside what it accepts give runtime error 42 with "Number of bar bundles is less than zero or greater than 300." That includes -8, 0, 301, 1000 and the very large negative value. Bars per bundle of 0, 4 or -1 give 43 with the bars-per-bundle box. When both counts are bad, bars per bundle is checked last and 43 replaces 42. So 1000 bundles of 4 gives 243, while 1000 bundles of 3 gives 242. The box goes on the report only, not on the messages. The reader stops at the following record, which is "Unconfined Section" for the circle fixture, "Confined Section" for the rectangle, and the moment-curvature record for strands. Input error 91 moves after the layout and applies only when accepted counts still overflow the table. For example, 200 bundles of 2 is 400 bars and keeps the existing text with "A section may have from 0 to 300 bars". A cover of 0 with those same counts must come out as runtime error 41, not 91, so the layout's own number always wins.

I could keep the early screen and just change its numbers to 42 and 43. But then the reader would duplicate the layout's limits, and the two sets could drift apart. Letting the layout decide keeps one source of truth. The cost is that the layout must never write past the table's last bar or strand, whatever it is asked for. I will check that every write is bounded, and the tests assert that Num_Sect_Bars and Num_Sect_Strands stay between 0 and their maxima after each refused case.

Strands are a subtlety. A circle takes up to 300 strands, but the size codes hold only 150. So 151 strands on a circle still passes the layout and must remain input error 91, and I'll note that in the case. Strand counts on a square are not judged by the circular layout. There, -1 strands should stay under 91 with "given -1 prestressing strands", next to the existing square cases for 3 and 0.

Whole runs also need checking. The run's ending line should read "The analysis ended due to runtime error No. 42." or "No. 43." for layout errors, and "input error No. 91." for the overflow. I'll drive this from the drilled-shaft and round-prestressed fixtures by changing one count record, with a valid count of 8 as a control that ends normally. I'll also need a rectangle variant of the rebar fixture helper, which edits records 16 and 17, so the rectangular layout is covered too.

In the error table, I'll drop the entries for negative bundles, the huge negative count and 0 bars per bundle, since those move into the layout tests. The old "refused before any is written" test is replaced by one that pins the new order: 91 after the layout, and 41 kept when the cover is zero.